The history tests let state leak between cases and cover too little. In the test of saving or discarding unsaved work, the scripted dialogs are reset only after the form is built and a style is opened, so an answer one case leaves unused can reach the next case. The failed-open test queues a Discard answer it may not need. The export-fallback test only tries a read-only program folder, and when run as root it skips entirely. It should also cover a program folder that does not exist, and skip only the case that cannot run.

In UnsavedWorkIsSavedDiscardedOrKeptBeforeTheStyleGoes, each way-and-answer pair runs makeForm, shows the form, opens mine.style and applies all. Only then does it assign a fresh TScriptedDialogs to *dialogs. Any answer left over from the previous pair is still queued while the form is made and the style is opened. If an earlier pair answered Save and never used its file answer, or Cancel left a message answer unused, that answer could be consumed by the wrong dialog. I will reset *dialogs at the very top of each iteration, before makeForm, with a comment saying why. Where the reset is now, I will call clearRecords instead, so the setup's own records are dropped without touching anything queued for the act.

AFailedOpenKeepsTheStyleItsChangesAndItsName calls answerMessage(mrDiscard) before each bad open. The test asserts exactly one error and that the status still begins "Changed · Open failed: ". A queued Discard that is never used would stay in the queue across iterations, which is the same kind of leak. If a question is asked, that answer decides its outcome without the test ever checking it. I will drop that line. I still need to confirm, by running the test, whether opening a bad file asks first. If it does, that flow needs its own assertion rather than a silent answer.

The lambdas in the case tables take a HistoryTest& and use t. everywhere, which is noisy. Capturing this, and other where needed, reads the same as the test body. Each table is built and used inside the test function, so the captures cannot outlive the fixture. The StyleDocumentTest tables are getting the same treatment, so the two will match.

ExportFallsBackToTheUsersDataFolderWhenTheProgramsCannotBeWritten makes bin read-only, checks it with access(W_OK), and calls GTEST_SKIP for the whole test if the user can still write to it. The other way the program folder can fail is that it does not exist at all, and that is not covered. I will make it a table of two cases: the read-only folder, whose writable flag comes from access, and dir.filePath("gone"), which is never writable. Calling GTEST_SKIP inside the loop would skip the missing-folder case as well, so for a writable case I print a "[ SKIPPED ]"-style line to std::cout and continue. That needs <iostream>. The Writable guard that restores permissions stays outside the loop, and I will rename program to readOnly, since program now means the case's own folder.

Each case builds a new TMainForm from its own environment, with the same fallback folder, data/tintlathe/styles. After the first case, win7style.style would already be there and EXPECT_TRUE(QFile::exists(exported)) would pass even if the export failed. So I remove the exported file before each choose. The checks stay the same, but use c.program. There must be no errors. The file must exist in the fallback folder and not in the program folder. Document.FileName must be the fallback path. The status must read "Exported win7style to …". WinStyleCB must stay on index 0.

The document side is changing as well. trimToBudget now drops the last steps to redo before the oldest steps to undo, and moveStep trims again after a swap. The history tests here should still pass under that rule. With the reset moved, a failure should point at the case that caused it and not the one before. The two export cases pin down both ways the program folder can fail, and the read-only case is the only one that can be skipped.